In the server info form, opening the continent list and picking the continent that is already shown throws away the chosen country and resets it to the continent's default entry. Choosing the same continent again should leave the selected country as it is, so a careless re-pick costs the user nothing.

Today ComboBox1Change only checks that the row is in range. It then sets CountryCode to MakeCountryCode(row + 1, 0) and calls FillCountryList. It never compares the row with the continent already in use. Picking the current continent from the open popup calls the handler again, probably because the click re-activates the item rather than changing the index. The country then falls back to the first entry of that continent. My plan is an early return in the handler when row + 1 equals ShownCountry().Continent and CountryCodeKnown(CountryCode) holds. I keep the second condition so that an unknown or unset code still gets rebuilt and the list refilled. I prefer a guard in the handler to changing how the combo box is connected, because the signal wiring can stay as it is.

The test extends the existing continent and country case. After arrowing seven steps down to "2-007", it opens ComboBox1's popup and waits for the window to be exposed. It then clicks the Asia row at index 1 through the view's viewport. It checks three things: the popup has closed, CountryCode is still "2-007", and ComboBox2's currentIndex is still 7. A mouse click through the real view is the path the user takes, so the test needs QAbstractItemView included.